Today a runtime-API call that resolves to a device's primary context does not take the runtime API's hold on that context. A final driver-API release of its retains can therefore tear down a primary context the runtime API still depends on. Any runtime-API call that resolves to a primary context should hold it, as primary_context.h describes, until a reset ends the hold.

The context resolution in currentContextOf returns the current, cached or default primary context, but it cannot tell whether it runs under a runtime-API call or a driver-API one. runApiCall receives a runtimeApi byte and only passes it on to runOutermost. Nested calls reach runNested and never see it. So the flag has to live somewhere that resolution can read cheaply on every call. I define a constinit thread-local byte, runtimeApiCallRunning, with the initial-exec TLS model so the read stays a single load. RuntimeApiScope sets it for the duration of the call, and I enter that scope in runApiCall right after CallPinScope, passing whether runtimeApi is 1.

The scope probably has to restore the earlier value, not just clear it, so that a driver call nested inside a runtime call, or the other way round, leaves the outer flavour intact. This needs checking in runtime_api_scope.h. The inline frame (isRuntimeApiName) and the registration frame (always runtime) need the same scope. Tests should cover three things: a runtime call followed by a final driver release keeps the primary context alive, a pure driver call never takes the hold, and a reset ends the hold.